When a GEDCOM file is imported and exported again, pictures move. A multimedia link on a family (FAM) record comes back once on each partner's INDI record instead of on the family. A picture under an event such as BIRT comes back as a plain level-1 OBJE on the person. A FORM that the file name does not reveal, such as FORM URL for a web address, is dropped. Each picture should stay where it was, with its FILE and any such FORM. The persons should still list all their pictures, so that round trips stay faithful and reach a fixed point.

Today ReadGedcomMedia turns every OBJE it sees into media entries for the persons it is given, a and b. For a family's OBJE both partners get the entry. A pointer value only goes into pendingMedia. An inline OBJE has its TITL, FILE and _PRIM read. Other lines go through StoreExtraGedcomLine, and kept is set only when one of those lands in the person's tree. Nothing records that the OBJE sat in the family or under an event. The export therefore rebuilds it as a top-level OBJE on each person. A FORM line, when title is empty, is simply skipped with continue, so its value is gone.

I want the family's and the event's OBJE lines themselves preserved where they were, while the persons keep their entries. I will tell the two cases apart early. inFamily is true when activeStack is &family.stack. inEvent is true when the OBJE belongs to keptPerson at a level above 1. In the family case I keep the OBJE line and every subordinate line in the family record through KeepFamilyRecordLine. TITL, FILE and _PRIM are still read for the entry, and everything else is skipped rather than stored as extra person lines, since the family lines already carry it. In the event case I keep the OBJE line with KeepCurrentPersonLine and point kept at personStack.nodes[level]. The existing code that names the kept node's FILE then ties the event's lines to the picture. Pointer-valued OBJE lines get the same keeping before Next.

For FORM I collect the value instead of discarding it. It can sit under OBJE (5.5) or under FILE (5.5.1), and that condition stays. A FORM that just repeats the file's extension is noise, so I compare it against the FORM the export would derive from the file name. That is the extension lowercased after the last slash, backslash or colon, or "unknown" when there is none or it is empty. Only a differing FORM is kept, as a FORM child of the kept FILE node, and only if that node has no child yet. For a top-level person OBJE that kept nothing else, I add a bare OBJE line with KeepBareLine so there is a node to hang FILE and FORM on. I do this only when a is keptPerson and the level is 1.

Keeping these lines only works if the export stops writing the same picture again from the person's entries. The export's PutMedia has to skip a person's picture whose stored path appears in one of the person's families' kept OBJE lines, either directly through FILE or through a pointer to a kept media record. It also has to skip writing a record pointer when an event in the tree already holds that pointer. Without this, the family picture would appear on the FAM and again on both INDIs. GedML output should probably keep the old behaviour.

Edge cases I watch: a FAM OBJE seen while a is null or is not keptPerson, extensions in upper case, a file name without a dot, and a FORM given on an OBJE that carries a title. The last is not captured, because the FORM branch requires title to be empty.

The test should import a person with a BIRT-level OBJE and a level-1 OBJE whose FILE has FORM URL, plus a family with an OBJE carrying FILE, FORM jpg and TITL. It should check that Hans has 3 media and Eva has 1, and that the birth picture stays under BIRT. The URL entry should keep FORM URL, with the @ doubled. The wedding picture and MARR should not appear in either INDI, and the FAM should hold the whole OBJE. The number of OBJE lines should equal the number of FILE lines, and the output should be a fixed point.